A cheap probe of an object's kind and records has to decide which unread values in a table could matter. To do that it needs to know which property tags a table context's columns carry. The tags should come from the table's header alone, before any rows are read. Today the only route is reading the whole table, every value with it, which defeats the point of a cheap probe.

ReadTableContext loads the heap, reads the TCINFO through ReadTcInfo, and then decodes the row matrix into one set per row. No part of it hands back just the column list. The probe and the deferred property-context reader want to know, without reading any cells, which tags a table could give a message. So I am adding a small function beside ReadTableContext. It loads the heap with LoadHeap, checks kHeapSigTableContext, runs ReadTcInfo, and walks info.descriptors in steps of kColDescSize. For each column it takes the type from the first two bytes and the property id from the next two. Each id is mapped through ConsultNamedPropertyMap, so the tag agrees with what a decoded value would carry. Columns whose type is not decoded are skipped, because their cells never reach a message.

Every failure comes back as false, and the tag list is cleared before any work begins. That covers a null file, a missing heap, a wrong signature and bad TCINFO. A bad_alloc is caught as well, since the header counts are untrusted. The fuzz target should also call this on arbitrary heap bytes, so that column counts and descriptor offsets that do not line up with the heap are exercised.